A split backup set that has been copied to another folder does not check honestly while its originals still stand in the folder the set was first written to. When the checker is pointed at the copy's last file, it should read the copy's own files from the copy's folder. A damaged file in the copy must be reported as a container error, not silently passed because an intact original is found elsewhere. This matters because people verify copies on other disks before they trust them and delete the originals.

A split set records, for its files, the folder and base name they were written under. The path helpers build each member's name from a folder, a base and a name number. When the checker is prepared with one file and needs the rest, it probably rebuilds the other names from the recorded folder. That works until someone copies the set. If the originals are still in place, a check of the copy quietly reads them. A byte spoiled in the copy then goes unnoticed. The same thing happens with any copy that sits next to a still-present original set, so the cause is where the siblings are looked up, not the damage itself.

My fix is to derive the base from the path actually handed to the checker. The folder comes from FolderOf on that path. A new OwnBase strips the final name component, checks that it ends in the .rvd extension, and checks that the name number sits just before that extension. It returns the stem in front of the number. If the name does not follow that shape, OwnBase returns success with an empty base, so the caller can fall back to what the set records. A nameNumber of 0 appends no digits, so an unnumbered name keeps its whole stem. I prefer this to looking for the recorded folder first and only then at the given one. That order is exactly what masks damage. The file the user points at is the best evidence of where the set lives now. The checker's lookup still needs a look so it uses this base and folder before the recorded ones.

The edge cases are these. A renamed last file falls back to the recorded base. A name shorter than its number is left alone. Separators are found by scanning back from the end, so a bare file name yields a name starting at position 0.

The test writes a level-0 set of 14000 synthetic clusters, split at 50 MiB, into a "written" folder under a fresh mkdtemp directory. It requires at least two files and copies each file into a "copy" folder. A check prepared on the copy's last file must come back clean first. The test then XORs the byte at offset 100 of the copy's first file with 0x5A. The check must reach KS_CHECK_STATE_FINISH with a nonzero result whose module is KS_MODULE_CONTAINER. Finally, checking the original's last file must still come back clean, which shows the damage is only in the copy.